Every process that sets up the UI's shared defaults initializes the Windows common controls at start-up, even when no window ever shows a tooltip. That is wasted start-up work. The common controls should be set up only when they are actually first needed.

Today InitializeProcessDefaults calls InitCommonControlsEx with ICC_WIN95_CLASSES alongside the default-font setup and the DynAlphaBlend lookup. So the common controls get registered for any process that uses the paint manager. As far as I can tell, the only common control this code creates is the tooltip window. ShowToolTip creates it with TOOLTIPS_CLASSW the first time, when toolTip_ is still null. I'll move the initialization into that branch, just before the CreateWindowExW call. Then a window that never shows a tooltip never pays for it. I'll also drop the commctrl.h include from the defaults file, since nothing there needs it anymore.

Calling InitCommonControlsEx once per paint manager, rather than once per process, is harmless because repeated calls are allowed. That is why I'm not adding a process-wide flag. I still need to check two things. First, that this file includes commctrl.h itself. Second, that nothing else creates a common-control class and relied on the early call. A test should show that the first ShowToolTip still produces a valid toolTip_.